When a tap lands on a scroll view (or a map), the view swallows the raw touches but nothing actually responds. The tap driver then cannot tell that from a tap some view really took. Taps that do nothing should be recognisable as unanswered. A tap a table row or text view takes afterwards still counts as answered.

Today ScrollView overrides all four touch methods with empty bodies. Keeping the touches there is right, because they must not travel up the responder chain to superviews. But an empty body leaves no trace, so the finger sees the same thing as when a custom view really handled the touch. The base Responder has the same gap: when there is no nextResponder, the touch just drops. My plan is a per-touch flag. The finger clears it before each delivery and reads it afterwards. The end of the chain sets it, and so must any view that deliberately stops the chain without answering. ScrollView and MapView need that, and null entries in the set are skipped. Forwarding to nextResponder instead would break the keeping. A dynamic_cast for ScrollView in the finger would miss MapView and any similar view.

A tap on a scroll view can still be answered later by the fallback: a table selects a row, or a text view begins editing. So tapFallback should report whether it did something. Reaching becomeFirstResponder counts as answered even if the delegate refuses. A row counts only if tapRow accepts it, and a Control or ModalPanel on the way returns false. Tests should pin down that a label passes the touch to a raw-touch view beneath it, at the label's point. They should also check that views partly covered by a sibling are tapped where they still show.